The XML archives our port writes stop after the last record and never include the closing root line "</boost_serialization>". A reader built on the archive library parses that line when it is destroyed, so it cannot take our payloads. Writers should emit complete archives, while our own readers keep accepting payloads with or without that line.

Today Xml_oarchive's constructor writes the prologue and the root start tag, and nothing ever writes the closing line. open_flags passes no_header, so the library's own header and end handling are off, and the comments say the closing tag is never needed. That is true only for our reader. A stock Boost xml_iarchive parses the end line in its destructor and needs it. I don't want to re-enable the library's end handling through the flags, because no_header also covers the header we write ourselves. Writing the line from the destructor would hide failures, since a destructor cannot throw.

So I am adding an explicit finish() that first checks os.fail() and throws output_stream_error if the stream has failed, then puts the line. write_xml_record calls it after the record. The reader still reads only the record, so old payloads without the line keep working. The tests' expected texts gain the closing line. A new test should check that the line appears exactly once at the end, and that the text reads back both with and without that line into a record that writes the same text again.